The end-to-end suite never checks the property users care about most: when our client talks to our server, nothing a player does should be readable on the network. Nobody has looked at the actual bytes on the server's link, so a login nickname, chat text, client id or tunnelled packet could go out in clear, or only scrambled, without any test failing. I want an end-to-end test that records the server's link while a fresh player logs in, chats, joins a room and sends traffic to a peer. It should show that none of those show up in the recording.

The e2e tests today drive real clients inside network namespaces and check behaviour: rooms get created and joined, packets arrive at the other player's virtual IP, and adapters go away when they should. None of them looks at what crosses the wire, so a regression that leaves the control channel or the tunnel unsealed would pass them all. The driver can already send one raw datagram with --send, but it cannot observe traffic, and it has no way to send global chat. The status it reports also says nothing about sealing.

I plan to give the driver a --capture IFACE MS FILE mode. It opens an AF_PACKET raw socket bound to the interface and writes every frame it sees for the given number of milliseconds. It prints "capturing" once it is ready, so the test can wait for that before doing anything else. A raw socket in our own driver avoids depending on tcpdump being installed in the lab. I also plan to add a "say" command that fills the global chat input and clicks send. Status will report "sealed" when both the control channel and the tunnel seal are active.

The test starts the recorder on br0 in the server namespace with a 20000 ms window, then adds a new player, carol, with distinctive strings: a login nickname, a chat line and an inner packet sent to alice's vip. It asserts that both clients report sealed. A test that only searches for missing strings passes just as well when the recorder captures nothing. To guard against that, the stranger sends a clear datagram, and the recording must contain it. The secrets I check for are the nickname, the chat text, the inner payload, carol's clientId, and the inner payload as scramblePayload would render it. The scrambled form is computed with a 28-byte zero prefix, because the UDP payload starts 28 bytes into the packet. That catches traffic that is only scrambled and not sealed.

One edge case: an empty clientId would make contains() trivially pass, so I assert that the id is not empty too. After the stranger's datagram I wait briefly, then stop the recorder, so the last frames reach the file. At the end, alice leaves the room and carol stops.